The sources are moving into subfolders, and each place turns a group's storage path into a file in its own way. The export targets trim and unquote the path, while saving does not. Every caller should resolve a storage path the same way, so that export checks the same file that saving writes.

Today getStorageFile in ExportTargets takes the group's storage path, trims and unquotes it, and then resolves it against the current working directory. SaveTrackThread resolves the same path against the working directory without trimming. The VRK importer, the VRK writer and the bench code each keep a private fileFromPath that does the same bare resolution. If the stored path had stray spaces or quotes, the export staleness check could look at a different file from the one saving wrote. The includes here also still use the flat layout, so they have to point at the new workspace/ and engine/... folders.

I'll route getStorageFile through the shared helper in engine/files/FilePaths.h that the other callers now use, instead of keeping a private variant. The helper needs a look for whether it trims and unquotes. If it doesn't, this caller loses that handling, and I should decide whether the shared rule should include it. A test should check that getStorageFile and the save path resolve to the same file for relative and absolute storage paths, and for a padded or quoted one under whichever rule is chosen.